The main window's Edit menu offers only Delete All. Users cannot copy a graph to the clipboard, cut it, paste it back as a new graph, or delete just the selected one. The graph list's pop-up Cut, Copy and Delete entries do nothing. The wanted outcome is working Cut, Copy, Paste and Delete from the Edit menu, from the list pop-up, and Paste from the drawing area's pop-up. Copy should have a Ctrl+C shortcut shown in the menu. What the program copied should stay on the clipboard after it exits, so graphs can be moved between sessions and documents.

Right now RunCommand sends mnuEditDelAll straight to core.DeleteAllGraphs(). The list commands go to core.RunListCommand, which for Cut, Copy and Delete returns false because those commands had not yet been written. The core now gains RunEditCommand, which handles cut, copy, paste, delete and delete-all. So I route all five Edit items through that one entry point instead of calling individual core methods from the frame. That keeps the choice of action in the core, where it can be tested without wx. RunListCommand will forward its cut, copy and delete to the same path. After a list command I call ModelsChanged() so the canvas follows the changed groups. Cut already reports the change through the view, so the extra refresh is probably harmless but redundant.

The core needs a clipboard. MainFrame gets one from options.clipboard, or falls back to an owned clipboard, and hands it over with core_->SetClipboard. This mirrors how the shell is injected, so tests can script it. In OnClose I call KeepAfterExit() on it before teardown, because by default wx's clipboard contents probably vanish when the process ends. I do this after the early return, so a cancelled close leaves the clipboard untouched.

The menu tables now carry an optional shortcut in MenuRow. FillMenu has to append a tab plus the shortcut to the caption when one is present, because that is how wx binds an accelerator to a menu label. An empty shortcut must leave the caption unchanged. Tests should pin down several things. Copy then Paste should give an equal graph with the next free ID in both groups and in the list. Cut should remove the source graph. Paste should refuse with the stated message when the clipboard holds no text. The list pop-up commands should do nothing when nothing is selected.